The device simulator can only greet and echo, so the new line-by-line text-file transfer cannot be exercised against it. The transfer waits for an acknowledge byte after each line and stops on an error byte. The simulator should be able to send a configurable acknowledge after each CR it receives, and a configurable error byte instead, either for every line or only for lines containing given text. This lets the success, time-out and device-error paths all be tested without real hardware.

Today the simulator's option loop knows only --echo, --no-echo and --no-greeting, and EchoDevice just echoes bytes back. The text transfer on the host side waits for an eolWaitChar after each line and treats an errorChar as a device error. To test that, I need the simulator to answer per line. I'm exposing three options through DeviceOptions: ack, error and errorOn. ack and error default to -1, meaning none. Giving errorOn a text restricts the error to lines containing it. Both byte options share one parse path: parseUnsigned with a check of v > 255, otherwise exit code 2, and the message names the option that was actually typed. The usage text gains matching lines.

The line logic lives in EchoDevice::receive. It buffers bytes up to a CR, then sends the error byte if it applies and the ack byte otherwise. The buffer is capped so that a stream with no CR cannot grow it without bound. When neither ack nor error is set, the device does no buffering and behaves as before. Tests should cover these cases: ack alone, error with an empty errorOn (every line fails), error matching only some lines, rejection of 256, and echo still arriving ahead of the ack.